Queued frames are paced differently on the two transports. Over TCP, queued frames go out one at a time, each waiting for the answer to the previous one or for the reply timeout. Over USB, frames are written straight away and are never queued. So a burst of parameter edits on USB is not paced like it is on TCP. Closing USB can also leave queued edits and the disconnect notice in the wrong order. Queued sends should behave the same on both links: one frame at a time, paced by answers. The disconnect notice must always be the last thing written, and no status poll should go to a link whose reader has died.

Today TcpLink owns its own write thread, NetWriteThreadProc. It waits on wakeMutex_ and wakeCv_ and tracks awaitingReply_. It takes the front of the link's queue, writes it, and then waits until the RxSink's Frame callback clears awaitingReply_ or until the reply timeout has passed since sentAt. The constructor hooks the queue's on-enqueue callback to Wake(), and the destructor unhooks it. USB has nothing like this. Link::RouteFrame sends USB frames straight to WriteUsbData before it ever looks at the queue. The result is that the pacing rule lives in one transport only.

The fix is to move the write thread into Link, since Link already owns the queue, the reply event and the reply timeout. Link gets a writer that is started with a send function, a timeout source and a thread name, and the queue's on-enqueue callback wakes that writer. Link::ReplyReceived sets the reply event and tells the writer an answer came. The TCP RxSink's Frame callback no longer clears a local flag, because the dispatcher already goes through ReplyReceived. I could keep the TCP thread and copy it for USB. That would leave two copies of delicate wait logic and two sets of wake plumbing, so one shared writer is cleaner.

On the TCP side, I drop NetWriteThreadProc, Wake(), wakeMutex_, wakeCv_ and awaitingReply_. The set-up and tear-down of the enqueue hook go away too, because Link now does that. TcpConnect calls link_.StartWriter(LinkType::Tcp) once the link is open, just before it starts the receive and watchdog threads. Stop() calls link_.StopWriter() before it clears the queue, in place of the old Wake(). TcpClose with a notice stops the writer first and then writes the disconnect notice directly, so no queued frame can follow it onto the wire. The class comment should now say that the link's write thread is started and stopped here. StopWriter can then be reached twice, once from the notice path and once from Stop. I am assuming Link's writer treats a second Stop as harmless, and I should check that.

On USB, Connect clears the queue and starts the writer. Close stops the writer and clears the queue before it writes the notice. It then writes the notice with WriteUsbData directly instead of SendCommandBytes, because SendCommandBytes would now queue it and the caller would wait on an answer. RouteFrame only takes the direct path when queueing is off, and it refuses to enqueue USB frames once readerEnded is set.

Both reader threads used to clear pollingAllowed when they died. I rely on readerEnded instead: the status poll checks it, and ReplyReceived still releases any waiter. AwaitLastAnswer has to wait for the writer to go idle before it waits on the reply event. Otherwise it could see the answer to an earlier frame while later frames are still queued.

The tests should show the following. A read error leaves PollStatus returning false. With synchronous sends on, an unanswered USB write delays the next write by roughly the reply timeout and no more. A burst of parameter edits on USB goes out one frame per answer, in order, for the expected (module, parameter) pairs. On close, the disconnect notice is the last report, and nothing that was still queued is written after it.